In a list view, the header lets the user drag columns to new places, drag their borders to new widths, click a column to sort, and it stretches the last column. The columns should keep exactly the widths and order the program sets, so what shows matches the form's layer.

The list-view branch of make_list sets single selection, row selection and all-columns focus on the tree widget. It leaves the QHeaderView at Qt's defaults. Those defaults let sections be moved, clicked and resized interactively, stretch the last section to fill the rest, and enforce a minimum section size. So a column the program sizes to zero, or narrower than Qt's minimum, probably shows wider than asked. The last column can be wider than the program set, and the user can change widths or order without the layer knowing.

I would rather lock the header down once, where the widget is made, than follow user changes back into the layer, since the program alone owns the columns. I turn off movable and clickable sections, use Fixed resize mode, turn off stretchLastSection and set the minimum section size to 0. Column widths set from code probably still go through resizeSection; that path needs a look. A test should check that a zero-width column stays zero and that the last column keeps its set width.